When a catalogue is printed, the header prompt offers the header from the last print. If that header was only the default, meaning the last folder's path, a print from another folder still offers the old folder's path, which is wrong and easy to print by mistake. The default should follow the folder being printed now. A header the user typed should still be offered again in any folder. Cancelling the prompt should print the current folder as the header.

The print state remembers two things about the header: the header text from the last print (listHeader) and the folder it was printed from (listHeaderFolder). My reading is that the prompt probably hands listHeader back as the default no matter what. That is right for a header the user typed, but wrong when the remembered text is just the old folder's default. Then "/old/" gets offered while printing "/data/".

The fix belongs where PrintRun builds the default text for the header question. If listHeader equals listHeaderFolder, the last print accepted the folder default, so the offer should be the current folder. Anything else is the user's own text and is offered unchanged. I prefer this to always offering the current folder, which would throw away typed headers. I also prefer it to clearing the remembered header on a folder change, which would lose them too. One edge case needs a look: a user who deliberately typed exactly the old folder's path looks the same as the default. Treating that as the default seems acceptable. Cancel still has to print the current folder, not the remembered header.

A data-driven test should cover both cases. In one the remembered header is "/old/" from folder "/old/"; in the other it is "Mine". Each row drives a real CatalogueWriter print with scripted answers and cancels the prompt. It then checks the logged question ends with the expected quoted offer and its position, and that the page head shows "/data/". The scripted-questions helper needs answerText, log and quoted if they are not there yet.